The stacking-order test only checks one point, (200, 200), to confirm that the help panel takes presses on the board while it is shown. Presses at the corners or edges could fall through to the board unnoticed. The test should cover several positions across the board area.

Right now StapelfolgeWieAngelegt compares childAt(200, 200) with Form1->Hilfe for equality. That is weak in two ways. A single point says nothing about whether the panel covers the whole board area. And strict equality would break as soon as the help panel holds child widgets, such as a text view or a close button, because childAt returns the deepest widget under the point, not the panel itself.

I will loop over a few points, (12, 12), (200, 200) and (400, 400), spread from near the corner toward the far side. At each point I accept either Hilfe itself or any descendant of it, checked with isAncestorOf. I stream the x coordinate into the failure message so the failing point can be identified. The test still depends on the window being large enough for (400, 400) to lie inside the board area. I'll confirm that against the fixture's window size. Alongside this, a PrintTo overload for QString in the shared test header makes the earlier EXPECT_EQ on the child name lists show readable text when it fails.